Several benchmark programs each define their own replacement of the global operator new and operator delete, with a file-local atomic counter, so they can report allocations per frame, event or message. These copies are nearly identical, but they drift in small ways. This frame benchmark counts in a long, the others in a long long, and only one copy keeps the comment explaining why the operators must not be inlined. The wish is for one shared, consistent allocation counter that every benchmark reads the same way, and for the reported figures to stay unchanged.

Right now this frame benchmark file replaces operator new, operator delete and the sized operator delete itself. All three are marked noinline. new bumps a file-local std::atomic<long> named allocations with a relaxed fetch_add and mallocs, asking for one byte when the size is zero. Report divides allocations.load() minus the starting count by the iteration count to get "allocs/frame". ParseOnly, ParseAndPopulate and ListenerRead each take a `long before` snapshot ahead of the loop. The receive and link benchmarks carry their own copies of the same replacement, each with a long long counter. Only one of them says why the noinline is there: when g++ inlines these operators it takes the malloc/free pair for a mismatch with the new-expression.

I'm moving the replacement into one shared support unit, bench/support/AllocationCounter.h, with a Vorn::Bench::AllocationCount() accessor that returns long long. Every benchmark then includes it and reads through the accessor. I could keep the local copies and just line up their counter types, but that leaves the noinline rationale in only one place and keeps three definitions of the same global operators to maintain. A replaced global operator new is one-per-program by nature, so a single definition is the natural shape. It also stops a benchmark that happens to link two of these sources from getting duplicate symbols. Keeping the replacement in the program, not behind an accessor around malloc hooks, matches what the code does now.

Here I drop the <atomic>, <cstdlib> and <new> includes, since nothing else in the file uses them, and remove the local namespace holding the counter. Report's parameter becomes long long, and so do the three `before` snapshots. Inside Report I name the difference `allocations`, which no longer clashes with the removed global. The division by state.iterations() still happens in double, so the counter's meaning doesn't change. The other benchmark files need the same edits. Whatever build rule produces each benchmark binary also has to link the support unit, otherwise the default operator new runs and every count silently reads zero. I'll still need to look at the build files for that.

A test should pin down three things. The shared operator new still counts exactly one per call. A zero-size request still returns a non-null pointer. A benchmark binary reports a non-zero allocs/frame for ParseAndPopulate, which proves the replacement actually got linked in. Running the frame benchmarks before and after should give the same allocs/frame figures.